The window has no way to ask for north-up output. For the kml and kmz formats, users want an option to resample images onto a WGS84 latitude/longitude grid placed by a LatLonBox. It should appear beside the pyramid option and be greyed out for the classic format. It should be remembered between sessions, and screen readers and the Tab key should reach it as they reach the other options.

The form is gaining a north-up check box next to pyramidCheck in the output box. In setUpAccessibility, the check boxes and buttons get their accessible names from their captions without the mnemonic. Only formatCombo, gridCombo and pyramidCheck also get their tooltip as an accessible description. The explicit tab order array runs from pyramidCheck straight to tickAllButton. A new control left out of these lists would have no accessible name, and Tab would reach it out of place. So I add northUpCheck to all three lists, and in the order array it goes right after pyramidCheck. That matches the grid layout, where it sits on the row below the pyramid.

The box is disabled for the classic format, so Tab should skip it there. The focus test should pin that down: it must check that northUpCheck is disabled under classic and that Tab from gridCombo still lands on tickAllButton. Outside this file, the control needs its caption and tooltip, its enabled state in updateOptionControls, its place in readRunSettings and setInputsEnabled, and a saved run/northUp setting.